The GUI startup services take the whole application object on every call and keep a pointer to it, so they cannot be built or tested without a full app. They should depend only on the account and process runner the dialogs actually use, which keeps the coupling narrow and the tests simpler.

Right now GuiStartupServices is default-constructed. Every StartupServices method but FindFaxPrinterPort takes a CQuillpostApp&, and Bind stores a pointer to it. MakeSendServices then captures the app in each lambda but record only to reach Account(), Profile() and Runner(). The destructor uses that pointer to decide whether to call Shutdown. The services never need more than the account store, whose Settings() stands in for the profile, and the process runner. So I'll inject AccountStore& and ProcessRunner& through the constructor. StartWatcher will take the port file path, RunUpdate the host, and Shutdown and the other overrides will take nothing. A plain m_started flag replaces the null-pointer check, so shutting down twice still does nothing.

The StartupServices interface has to change to match, and so do the CQuillpostApp::Run call sites (those still need a look), main, ClientRig and the client and print-to-fax tests. Those tests must still show that a watcher started from app.PortFile() opens dialogs. They must also show that a second services object built from the same account reopens a job left open by an orderly Shutdown.